Finding Data Matrix L-shaped finders costs too much time on real labels. A sweep crosses every long dark or light strip on many rows, and each crossing walks the strip again from scratch. That happens both on legs that already produced an L and on strips, such as a wide quiet zone next to a label edge, that were already judged not to be an L. The sweep should do this work once per leg and reuse the verdict for later rows. The set of L patterns found must stay the same, and a new sweep must start fresh.

Right now `SightL` walks a strip both ways from each run's middle with `FollowStrip`. If the walk is long enough it walks again along the direction the ends give, then looks for a second leg at an end and applies several checks: a wide strip against its length, the second leg's length against `wanted` and `leg * 8`, and a too-long second leg on a leg that is not thin. Only after that does it judge the timing sides. Nothing is remembered between calls in the same sweep. Every row that crosses an L's leg, or a long strip that is not an L, repeats all of this work, and each time it reaches the same answer.

I want two memories that last for one sweep. The first holds the two legs of every L that `SightL` records, from `corner` to `along` and from `corner` to `across`. Any later start that falls inside one of those strips returns true at once, because that row would only find the same L again. The second holds walks that failed before the timing sides were looked at. Those failures depend only on where the walk ended, so a later first walk that reaches the same ends with about the same width can return false early. I deliberately do not record failures at the timing sides. Those are judged again on each row, so a doubtful timing check keeps getting fresh chances. A cache of corners was another option, but it would still leave the whole first walk to do on every row. Matching the run's middle against a leg's strip, before any walking, is where the saving comes from.

For the strip test, the run start is in 1/256 pixel and the leg ends are in pixels, so I place each end at the pixel centre. Then I take the projection along the leg and the cross product. The start counts as on the leg when the projection lies between the ends and the distance off the line is within half the width plus one pixel. I compare squares in double to avoid overflow, and I skip legs with zero length. A leg found at quarter-pixel resolution must not suppress a coarse walk, so a fine found leg only matches fine calls. For misses, `fine` and `dark` must match exactly and the ends may match in either order. A thin strip has to match to one pixel. A strip at least `kWideStrip` wide gets slack of half its width on the ends and a quarter on the width, because quiet-zone edges move by a few pixels from row to row.

The miss record keeps the first walk's ends and width, captured before the re-walk along the direction. That is the only thing a later row can compare before it has walked further. I note a miss only where the first walk was at least `kMinLeg - 4`, which matches the guard on the lookup. Otherwise short runs would fill the list for nothing.

Storage is a fixed ring of `kMaxWalkedLegs` entries, and the oldest entry is overwritten. Both lookups bound their loops by the count and by the capacity. In `Start` I reset the count every time, not only when L patterns are wanted, because the legs belong to this sweep's image. One edge case needs a look: the early true return leaves `walked` untouched. I should check that callers do not rely on `walked` being set after a true result.

A test should run a sweep on a few labels with and without the memory and require identical L pattern lists, including the fine flags. It should also show that a second row across a found leg or a known quiet-zone strip does no further walking, that a coarse call still walks a leg that was found fine, that more than 64 noted legs still behave, and that a second `Start` forgets earlier legs.